Our forms build Qt strings with the old `_qs` literal suffix. Newer Qt releases deprecate it, so every form file (clients, archive, main GSM window, admin form and others) produces a stream of deprecation warnings. That noise hides real warnings, and a future Qt release may drop the suffix and break the build. The literals should move to Qt's current string-literal form across the project. Nothing visible may change: window titles, captions, tooltips, object names and translation keys, including the Bulgarian text, must stay exactly as they are.

Today the clients form builds almost every string with the `_qs` suffix. This covers the window title "Клиенти", the object names (ClientsForm, BtnDeleteRecord, ClientsGrid, edName, edPhone, bRegister, RzBitBtn1, ActProgress), the label and button captions, the delete hint, the progress caption, and every translation key passed to `list.add` and the local `text` helper in `registerTranslations`. These are all compile-time QString literals. They work, but `_qs` is the older spelling that Qt has deprecated, probably in favour of `_s` in the `Qt::StringLiterals` namespace. So each use in each form file can raise a deprecation warning.

The fix is mechanical. In each affected file I add `using namespace Qt::StringLiterals;` once at file scope and change every `_qs` to `_s`. I put the using-directive after the includes and before the anonymous namespace. The anonymous namespaces hold constants that need the operator. In the clients form those constants are only integers, but in the admin form `kIndicatorNames` is a `std::array<QString, 6>` built from literals. A directive placed after the namespace would not cover it. I keep the directive out of headers so it does not leak into every includer.

I looked at two other options and did not take them. Switching to `QStringLiteral(...)` would also avoid the warning and gives the same compile-time QString. But it wraps each string in a macro, which makes the long `add(...)` calls in the GSM toolbar and the translation blocks noticeably harder to read. `QString::fromUtf8` or plain `const char*` conversion would move work to run time and depend on how the conversion is configured. Silencing the deprecation warnings only postpones the break. `_s` is the documented replacement and stays a near one-for-one textual swap, so the change reads as purely mechanical.

Both suffixes take the same `u"..."` UTF-16 literal and give a QString with the same contents. The text, Cyrillic included, therefore comes through unchanged, including strings that look odd, such as "Натсройки" in the GSM toolbar or "lblRegisterted" among the indicator names. I leave those spellings exactly as they are. They are object names, translation keys or design text that language files may match on, and fixing them belongs in a separate change. Leading and trailing spaces in " GSM Status " and " Modem Status " must also survive as they are. The stub entry 28, "JvProgressDialog2.Caption", keeps its no-op setter and its default "Активиране".

Beyond the clients form, the same swap is needed in the archive form, the main GSM window (toolbar, status rows, fonts such as "Tahoma"), the admin form, and probably other widgets. I will search the whole tree for `_qs` so that none are missed. A file that has the using-directive but no `_s` use is harmless. A file that uses `_s` without the directive will not compile, so the build itself catches any omission. I also want to confirm that no header uses `_qs` inline, because a header would need a scoped directive or `Qt::Literals::StringLiterals::operator""_s` written out.

Behaviour should stay identical, so tests should pin down sameness. The object names must still be found by `findChild`, for example ClientsGrid, bRegister and ActProgress. Window titles and button texts must match the Bulgarian defaults. The translation lists must register the same IDs with the same keys and default texts: 1, 2, 20, 21 and 23 to 28 in the clients form, and 1, 2, 3 and 21 in the archive form. A build with deprecation warnings treated as errors should pass, showing that no `_qs` remains.